Nothing pins down what `sbs --watch` does when the user presses Ctrl-C. The mode keeps polling the gauge and printing rows until it is stopped. When it is interrupted it should finish the round it is in. It should exit with status 130 and tell the user on stderr that it stopped at a safe point and wrote nothing to the gauge's data flash. This matters because users stop watch mode with Ctrl-C by design. They need to trust that the pack was left untouched and that the rows already printed are intact.

The interrupt tests in this file already spawn the tool and signal it. They cover the gauge keeping a whole image and ending out of calibration mode. The watch mode of `sbs` has no such test. Unlike the other commands, it only ends when stopped, so Ctrl-C is its normal way out and not an edge case. I want a test that treats it that way. The test should check that the exit status is 130, that the CSV output written so far survives, and that stderr carries the "interrupted by SIGINT: stopped at a safe point; nothing was written to the gauge's data flash" message.

I spawn the binary with posix_spawn and send stdout and stderr to files in a TempDir. I run it as `sbs --watch 0.2 --csv` so rows come at a known interval and are easy to count by newlines. The tricky part is timing. Sleeping a fixed time would be flaky, so I poll the output file until at least three lines exist: the header and a couple of rounds. I also stop polling if the child has already exited, checked with waitpid and WNOHANG, so a crash does not hang the test.

After that I send SIGINT and reap the child. If the child did not exit normally, I record the exit status as -1 so a death by signal fails clearly. The row count must still be at least three after the stop, which shows the round in flight does not truncate output. When the message check fails, the test prints the whole of stderr to help diagnosis.